The benchmark for receiving a library through the CLI currently runs the CLI against the developer's real user environment, so each timed receive can read from and write into the user's personal receive history. Benchmark runs should neither pollute that history nor be skewed by whatever it already holds. Each benchmark's receives should instead share an isolated history that starts out empty.

Right now runCliReceive builds the child environment from SELVARINE_MIDI_SOCKETS plus everything in environ except variables starting with "SELVARINE_". Anything else, including XDG_DATA_HOME, is passed straight through. The CLI probably keeps its receive history under the XDG data directory. If so, every iteration of CliReceiveLibrary lands in the user's real data folder. That pollutes their history, and the timing depends on how much history the machine has already piled up. The results are not reproducible.

I'll add a data folder parameter to runCliReceive. It sets XDG_DATA_HOME to that folder and filters any inherited XDG_DATA_HOME out of environ, so the variable appears exactly once. I match the prefix "XDG_DATA_HOME=" with the equals sign so that a differently named variable that merely shares the prefix is not dropped. CliReceiveLibrary passes folder.getChildFile("data"). The "data" child of the benchmark's temporary folder is then the history root for all its iterations. The history starts empty and grows across iterations within one run, which is intended: the receives share one history. I still need to check whether the CLI creates the data directory when it is missing, and whether any other caller of runCliReceive needs the new argument. A check worth adding is that nothing is written to the real data home during a run.